The UPnP port-mapping code turns every status and failure message into translated text the moment it is made, and then keeps only that string. As a result, the "UPNP UDP <port>: …" line written to stderr comes out in the user's language, which makes logs harder to read and search and harder to share in bug reports. The on-screen status also loses the original wording once it is built. I want these messages kept in a form that can be shown translated in the interface but written to the log in English. The lobby, STUN, relay and TLS messages are moving to the same model, and UPnP should match them.

Right now this module builds its messages with `tr(...)`, or with `format_text(tr(...), ...)` when there are arguments. The result is a plain `std::string` that is already translated. That string goes into `Failure{...}` from `judge_selection`, `find_igd`, `find_igd_at` and `add_mapping`, and into `MappingStatus::message` through `ext.error()`, `mapped_message` and the "discovering" status in `hook`. The worker then prints `b.status.message.c_str()` to stderr. So whatever locale is active ends up in the log, and nothing downstream can get back the English wording or re-render the text.

The other networking files are switching to a `Text` value that is built with `tr_text(msgid, args...)`. It is read from a `Result` through `why()` rather than `error()`, and it can give its English form through `english()`. The UPnP code has to follow: `Failure` and `Result` probably carry `Text` now, so leaving `std::string` here would either fail to compile or force a conversion that throws away the English. Since it is one model across the whole stack, I won't add a UPnP-only side channel for an English log string.

The conversion is mostly mechanical. Each `tr("...")` becomes `tr_text("...")`. Each `format_text(tr(fmt), a, b)` becomes `tr_text(fmt, a, b)`, and I pass `std::string` values such as `ext` directly instead of `.c_str()`, as the lobby and TLS files now do. I keep the `unsigned{...}` casts on the ports so `%u` still gets an unsigned argument. The local `err` in `add_mapping` becomes a `Text`. That is safe because every pass through the loop either returns a success or sets `err` before moving on, so the final `Failure{err}` never carries an empty value after five attempts. `mapped_message` returns `Text`, and both places that read `ext.error()` switch to `ext.why()`.

The stderr line in `worker` is the one place where I want English, so it prints `b.status.message.english().c_str()`. Everything that reaches the interface keeps the translated rendering, because that rendering is now taken from the `Text` at display time. I need to keep the `TRANSLATORS:` comments right above the calls they describe, so that string extraction still attaches them to the same msgids. I also need to check that the extraction keyword list includes `tr_text`. If it doesn't, these strings quietly drop out of the catalogue.

Beyond this file, `MappingStatus::message` has to become `Text`. The `""` in the `MappingStatus` built in `hook` is a separate field and probably stays a string. Every consumer of `MappingStatus::message` and every caller of `mapped_message` and `probe`, probably in the UI, will need a look to render the `Text` rather than treat it as a `std::string`. The same applies to any code that concatenates onto these messages, which should go through the layout helper the TLS code uses rather than `+=`.

For tests, I want to check a few things. With a non-English locale loaded, a failed mapping should still write an English "UPNP UDP <port>: …" line, while the status the UI reads should come out translated. The formatted messages should keep their argument order and types. For example, "UDP %s already mapped to %s:%s" should show the external port, then the client address and client port. "AddPortMapping failed: %d %s" should show the code and miniupnpc's text, and the variant without text should show only the code. `mapped_message` should choose the double-NAT wording exactly when `private_wan` is set.